Two benchmarks each carry their own copy of the code that invents random clients: the surname and first-name pools and the filling of name, date of birth, address, note, repeat, duration and the pom field. Any change to how fake clients look has to be made twice, and the copies can drift apart. I want one shared piece of code for this that both benchmarks use. With the same seed, each benchmark must still write exactly the files it writes today, so that new results stay comparable with earlier ones.

Today `writeFullTables` defines a local `fill` lambda. It draws a surname plus a number below 500, a first name and a day.month.year birth date. It builds `adresaAkt` and `pozn` from the name. It sets `POZDAT` from its argument, then draws `opak`, `delka` (modulo `kDelkaCodes`) and `pom` (261 plus up to 149). The station-files benchmark inlines the same draws. The only difference is where the start time comes from. There, `POZDAT` is drawn from the generator between `pozn` and `opak`. Here, it is computed in the call argument, so it is drawn before any of the client's fields.

That ordering is the trap. Both benchmarks seed `std::mt19937` with 20240310, and their output depends on the exact sequence of calls on the engine. The shared helper therefore takes the engine and a callable that supplies the start, and it calls that callable at the point where the station benchmark drew it. The station benchmark can pass a lambda that draws from `random` in place. For this file, passing the same kind of lambda would move the start draw after the name draws and silently change all 30000 merged timings and 29998 runs. Instead, the `fill` wrapper draws `start` first, exactly as the argument used to be evaluated, and hands the helper a lambda that just returns the stored value. A plain double parameter would not suit the station benchmark, and a callable does not suit this one unless the draw happens first. A precomputed value inside a returning lambda covers both.

The two call sites now pass only the offset: 0 for the merged table and 0.0001 for the runs. The start formula, today plus one plus a random ten-minute step within 30 days, stays in one place in the wrapper. I also drop the name lists here, since the helper owns them. The helper must keep the exact draw order and the exact modulo expressions of the old code, including `random() % 2 ? 0 : 1 + random() % 13` for `opak`. Slots that the station benchmark skips with `continue` are untouched by this.

To pin this down, I would generate the merged and schedule files with the old and new code and check they match byte for byte. I would do the same for the station files of the other benchmark. If they differ, the draw order has shifted.